Several tests repeat the same inline snippets: checking the shell's last exit status through an echo and an await, and checking through /proc that a process is blocked in a given system call. Some of the status checks also match loosely. The tests should share one exact form of each check, so they read clearly and stay consistent.

Today the shell tests send "echo \"status:$?\"" themselves and then await the status text. Some await "status:0" with no terminator, and others append "\r". The bare form would also match a status such as 0 followed by more digits. The counting-device and long-pause tests each build the /proc/<pid>/syscall path and check that its contents begin with the call number and a space. I'm adding a `shell::expect_status(int)` that always awaits the "\r"-terminated form and returns what await returns, so the large-paste test can still look at the screen text. Beside `has_ended` I'm adding a free `waits_in(pid, call)`, because it reads /proc just as `stat_fields` does and needs no shell.

The call sites then change to use these helpers. The open-coded zombie check becomes `has_ended`. Behaviour should stay the same apart from the now-exact status match. Before relying on that, I want to confirm that every prompt line really ends in "\r" on this pty.